Passing both `--target` and `--version-text` behaves inconsistently today. Putting `--target` second is rejected as an error, while putting it first quietly lets the text override it. Users should be able to combine the two in any order, with the explicit version text always taking precedence over the preset.

Right now the `--target` branch assigns a preset straight into `o.version_lines`. It then fails with "--target and --version-text exclude each other", but only if `version_text_given` is already set. In the reverse order, `--version-text` simply overwrites the preset and no error is raised. So the same pair of flags either works or fails depending on position. Rather than also rejecting the other order, I'll keep both usable and let the explicit text win. That gives a preset-plus-override workflow. I'll have the `--target` branch resolve the preset into a local vector. It only copies into `o.version_lines` when the vector is non-empty and `version_text_given` is false. The `--version-text` branch already overwrites unconditionally, so that covers the other order.

An unrecognised target still reaches `bad(...)`, and with an empty preset nothing is assigned. If `lines_of` ever returned an empty vector for a real preset, the old lines would stay. That's probably harmless. While here, I'll also drop the dead `o.log_path.empty() && false` check near the end of `parse_options`. Tests should cover both orderings yielding the version-text lines without error, `--target` alone yielding its preset, and a bad target value still failing.